Several test files no longer match the project's formatter. A couple of calls in the configuration manager concurrency test spill past the column limit or are wrapped differently from what the formatter produces. The tests should be reformatted so a format check passes cleanly and reviews are not cluttered by whitespace noise.

The concurrency test fixture builds its remote data with `source_->SetData`. The nested initializer list is currently aligned under the opening brace of the first argument, which is not how the formatter breaks it. It would rather break right after the open paren and put each argument on its own continuation line. Further down, the `EXPECT_EQ` that checks `GetH5ExtensionBundleId("https://h5.example.com/")` is too wide for one line, so the second argument has to drop onto its own line, aligned with the first. Nothing about behaviour changes. The records, auth info and expected values all stay the same.

I'd rather run the formatter than hand-edit, because the same drift probably exists elsewhere. The helpers that wrap the EVP calls, and some test assertions in other files, likely need the same treatment. It's easiest to reformat the whole test tree at once so the check stays green. No new test is needed. The existing suites should simply still build and pass unchanged.